When a carrier's density-band table has an unparseable line or a gap between bands, the build reports the fault but still goes on to check and write the table from whatever bands it collected. A table with reported faults should never be written, because some densities would get a wrong class or no class at all.

Today Build reads the TSV line by line. A line that fails ParseNumber for low, high or class gets a report.fault and is skipped with continue. A band whose low differs from the previous band's high also gets a fault, but it is still pushed. Afterwards the collected bands go through EncodeDensityTable and ParseDensityTable, and a table that passes is written. The problem is that a skipped line can leave a hole that the kit's reader never sees, and a gap the reader might accept still produces a bad scale. The reader's check alone is probably not enough.

I'll track a faulty flag that is set at both fault sites, and return before the round-trip check when it is set. I'm not making the gap case continue, because I still want the later lines checked so every fault gets reported in one pass. Tests should cover a malformed line and a gap. Each should report its fault, and no table should be written.